The certificate class in the fiscal module is named as if it only handles A1 files, but it also loads the store's certificate from a PKCS#11 token. Both paths return the same result type and feed the same signing code. The name misleads anyone reading the configuration code or the tests, and it makes the token path look like an afterthought. Please rename the class so it describes the store's signing certificate, whatever medium it comes from. Update every caller, fixture, benchmark and test suite name to match. Behaviour must not change.

Today `CertificadoA1` has two static loaders. `carregaArquivo` takes a .pfx path and password. `carregaToken` takes a PKCS#11 module, a serial and a PIN. Both hand back a `CargaCertificado` whose `certificado` is a `shared_ptr<const CertificadoA1>`, and `assinaNFe` signs with it regardless of origin. The configuration code in `carregaCertificado` picks between the two based on the store's setup. So the type really means "the certificate this store signs with", and "A1" describes only one of its sources. The token test suite calling `CertificadoA1::carregaToken` shows the mismatch plainly.

I considered splitting it into a file-backed class and a token-backed class. The signing code, the `parametros.certificado` fields and the `Mensagens`/`Assinatura` fixtures all hold a single certificate type, though. Splitting would force a common base or a variant through all of that for no behavioural gain. I also ruled out a type alias that keeps the old name, because the misleading name would survive in new code. A straight rename to `CertificadoLoja` fits the existing vocabulary: the NFC-e fixture is `LojaNfce`, and the store-mode test talks about the store's serial.

The rename touches the production loader in `carregaCertificado` (both the file and token branches) and every test that loads the fixture .pfx. That covers the signing tests, the token tests, the message tests, the configuranfce store-mode test, the NFC-e fixture and the bench's `main`. The header and implementation presumably change name too, and I still need to check for any other references, such as includes or forward declarations. In this file the gtest suite name follows the class. That changes test filters but cannot collide with the separate `CertificadoToken` fixture.

No behaviour should move, so the existing assertions are what pin it down. Both the modern and legacy .pfx must still load only the leaf, with titular "LOJA TESTE LTDA:11222333000181" and serial "1234". Every failure case must keep its `falha` code, with no certificate and a non-empty message that never contains the password. A wrong password must still yield exactly "Senha do certificado incorreta."